When a distribution's Fit runs with no kernel parameter floated, the message naming the parameters that could have been floated is chosen from a chain of model switches and a hand-kept list of variants. Whether the model's own vbar floats is likewise decided from a raw model-choice switch. Both should follow from the description each model kind already carries, so that adding or changing a model does not mean editing this chain as well. The wording the scientist sees must stay exactly as it is today for every model.

Today NoFloatedKernelMessage picks its text from a nested conditional. It asks DiscreteComponentOn first, then ModelChoice::csFloatingVbar, then whether CurrentContiVariant is one of CMInvariantD, FMvsM, CMPowerLaw or CsLinearRod, then BimodalModel, and otherwise falls back to the f/f0 wording. FloatedParameters decides whether vbar floats from ModelChoice::csFloatingVbar together with ContiState::vbarFloat. So the knowledge of which kernel a model offers is spread over switches and a variant list that sit apart from the model traits table, and that list can quietly drift when a variant is added.

The model traits now carry a per-kind kernel value whose default is the f/f0 case. I am switching on CurrentModelTraits().kernel and building the text from one shared frame, "No kernel parameter (" plus the list plus ") is floated: use Run to compute the distribution.", so every wording comes out character for character as before. The vbar test in FloatedParameters becomes a check that the kernel is the vbar one, still combined with ContiState::vbarFloat. After that, this file no longer needs the model_choice header. I prefer this to adding more conditions to the chain: the traits table is already where range, page and variant live, and the report code is moving to the same traits for its law lines.

The risky part is the mapping itself. Each kind that has to move away from the default must be given its kernel in TraitsOf. CMInvariantD and CMPowerLaw get the meniscus-and-bottom kernel. FMvsM and CsLinearRod need it too, and the bimodal, floating-vbar and discrete-component kinds need theirs; I still need to check each of those entries. The old chain also let DiscreteComponentOn override everything else. If that component can be switched on across several model kinds rather than being a kind of its own, a per-kind value would lose that precedence. I need to confirm how it is chosen before I trust the switch. The same holds for csFloatingVbar: every kind it used to stand for must carry the vbar kernel, or vbar will silently stop floating.

A test should walk every model kind with a distribution and compare NoFloatedKernelMessage against the old expected string for that kind, including the discrete-component and bimodal cases. It should also check that FloatedParameters lists Vbar exactly when the kind's kernel is the vbar one and vbarFloat is set, and never otherwise.